In the exported declaration, the "ultimoIndiceGerado" attribute should give the highest item index actually written, but today it often disagrees with the items that follow it. In the payments list, lines that are named but lack a code or a value still count toward it, even though they are dropped from the output. In the donations list, it leaves out donations with codes 47, 48, 80, 81 and 89, and every donation in the simplified model, even though those items are written. Both attributes should match the items each list really contains, so the declaration stays consistent.

Right now the payments header writes d.pay.counted minus one as ultimoIndiceGerado, and the donations header writes d.pay.donation_count. Both numbers are computed somewhere else, ahead of time, under rules that differ from the loops that write the items. The payments loop skips a row for several reasons. It skips rows with a missing value, raising the "Falta valor" dialog when it does. It also skips donation codes, 39 to 49 and 80, 81, 89. Each row that survives increments index, so the last index written equals the number of rows that survive. The donations loop writes every row with a code from 40 to 48, or 80, 81 or 89, and counts them in running.

The cause is that the count and the writing use separate rules. Going by the behaviour described, counted includes named lines that the loop later drops because the code or value is missing. donation_count misses several codes and every donation under the simplified model. I could chase down where those counters are built and patch them. But they serve whatever else reads d.pay, and trying to keep two separate definitions in step is exactly how this went wrong.

So I'll give each list a single predicate and use it both to count and to write. Listed holds when a row is named, its code is non-zero and not 90 or 98, I6_4 is non-zero, and the code is not one of the donation or excluded codes. Donation holds for codes 40 to 48, 80, 81 and 89. Each header counts its rows with a quick pass over Schedule::kPayments, and each loop skips any row that fails the same predicate. The header value then equals the final index by construction, and the minus-one adjustment goes away.

Some edge cases need care. Codes 39 and 49 fail both predicates, so neither list counts them or writes them. A list with no qualifying rows gives 0. In the payments loop, the earlier checks still raise their dialogs before Listed is tested, so the warnings stay as they are. Listed has to cover every reason the loop skips a row, or the count will drift again. I still need to confirm that Named and the code-0, 90 and 98 exclusions match what the earlier branches reject. I also need to check whether d.pay.counted and d.pay.donation_count are used anywhere else before I leave them alone.

The tests should pin a few things down. A payment line with a name but no value must not raise the payments ultimoIndiceGerado, and that value must equal the number of items written. Donations with codes 47, 80 and 89 must be counted. A simplified-model declaration with donations must report a non-zero donations index that matches its items.